The main-screen benchmark can save a picture of the screen at the end of its run, but the picture always shows whatever language is configured. To check how the main screen looks in the other languages, such as longer labels, clipping or layout breaks, I need to choose the language of that picture from the command line when running it under X. Without an extra argument the behaviour stays exactly as it is now, using the configured language, so existing invocations keep working.

Right now `main` reads two optional arguments: the number of seconds (at least 1, default 20) and a picture path. It then passes both to `laufzeit`, which builds the app and screen, schedules `brauen` at 300 ms to start the simulated brew, warms the simulated kettle, and saves the picture at the end when a path was given. There is no way to change the display language, so every picture uses the configured language.

I'll add a third positional argument, read with `std::atoi` and defaulting to 0, meaning "as configured". I'll pass it into `laufzeit`. When it is non-zero, a single-shot timer at 400 ms sets `app.anlage.Sprachnummer` and calls `app.Sprache_Umschalten()`. I go through the app's own switch instead of changing only the screen's texts, because that is probably the path the real settings screen uses, so the picture shows what a user would see. Scheduling it shortly after the 300 ms brew start means the switch happens on a screen that has already left the settings view and is running, and well before the picture is taken. I'm assuming the 300 ms shot fires first; since it is scheduled first with the shorter delay, that order should hold.

The range is 1 to 8 according to the usage comment. I do no range check, so a value outside that range goes straight into `Sprachnummer`. Whether `Sprache_Umschalten` copes with that still needs a look. A non-numeric argument gives 0 and so leaves the language alone. To test this, run with each language number and compare the saved pictures. Also run without the third argument and confirm the output matches today's.